When the data is kept on a database server rather than in a local file, the program still compacts the data file at start-up and runs backups, automatic and manual, as well as restores on it. Those file operations make no sense for server-held data. They should be skipped there, and a manual backup or restore should tell the user that the data is on a server.

Today CDataConnections::CompactDataFile calls the free ::CompactDataFile on DataFilePath(). The start-up AutoBackup and the menu BackUp both call BackupDataFile directly, and Restore calls RestoreDataFile. None of them asks what kind of store the connection string points at, so a server-backed setup would be treated as a file on disk. I want one place that answers "how is this data's file cared for". I am adding an accessor, FileCare(), on the connections class. It returns a pointer that is null when a server keeps the data, and it is chosen from DataConnectionString() through FileMaintenanceFor. Only a forward declaration is needed in the header.

I prefer this to scattering connection-string checks at each call site, because each caller just tests for null. On a null result, compaction returns and the auto backup quietly does nothing. The manual backup and restore warn with the on-server reason. Restore checks FileCare before it checks for the Users() lock. Tests should pin down that server connection strings yield null and that file strings still compact, back up and restore as before.